The Options page has no way to see what a conversion will look like before running the whole batch. Users should be able to tick a "show preview" box on the Options page and see one source file converted with the current settings. That file is the File list's current row, or its first ticked row, or, if the list has not been built yet, the first matching file in the source folder. The new box must be reachable by keyboard in the Options page's tab order, placed after the metadata choice and before the processed-log option.

The keyboard-walk tests pin the exact tab cycle on the Options page. Today, after cbMetadata, focus goes straight to chkLogProcessed and then seThreads. The new preview checkbox, chkShowPreview, sits between the metadata combo and the log checkbox. All three places that spell out that order have to include it. The first is the format cycle where the resize and watermark panels are skipped. The second is the full cycle with every box ticked, where the log path editor and its button follow seThreads. The third is the step-by-step Tab walk that checks focus after cbMetadata. I put the box in the expected lists rather than leaving it out of the focus chain, because keyboard users must be able to reach it like any other option.

The choice of preview file lives in the main form. Building the file-list search key gets pulled out into FileListKey and FileListMask, so the preview can tell whether the list still matches the source pages before it trusts the list's current or ticked row. If the list is stale or empty, the form falls back to the first accepted dropped file, or, when nothing was dropped, the first folder entry that matches a mask. The tests here only pin focus order and that Tab steps from cbMetadata to chkShowPreview to chkLogProcessed. Whether the preview panel renders, and which file it picks, probably needs its own tests elsewhere.